Encoding detection is slower than it needs to be. Scoring a candidate single-byte encoding walks every byte looking for undefined ones, even for encodings that define all 256 bytes. Likewise, the UTF-8 check advances one byte at a time through long ASCII runs. Detection should give the same results with less work on large inputs.

Today CountInvalid, for a single-byte encoding, loops over every byte and calls IsDefinedByte, which looks up SingleByteToUnicode in tables::kUpperHalves for each byte of 0x80 or above. For many encodings, probably most windows-* ones, no upper-half entry equals kUndefinedByte, so that loop can only ever return zero. I want a per-encoding answer to "does this table contain any kUndefinedByte at all", computed once. I'll build a static array over tables::kSingleByteCount with std::find on each upper half, indexed by TableIndex. I'm choosing this over tracking it by hand in the tables because it can't drift when the tables are edited. CountInvalid then returns 0 early when the answer is no. Byte 0 maps to U+0000, the same value as kUndefinedByte, but it is below 0x80, and the search covers only the upper halves, so this stays consistent with IsDefinedByte.

Separately, IsUtf8WithMultiByte can skip eight ASCII bytes at a time. It copies them into a uint64 with memcpy, which avoids alignment problems, and tests them against the 0x80 mask. It falls back to the per-byte path near the end of the input. Tests should check that CountInvalid matches the per-byte count for an encoding with holes and returns 0 for one without. They should also check UTF-8 detection with multi-byte sequences at various offsets around 8-byte boundaries and in short tails.